The reference CPU wrapper cannot set just the floating-point registers and FCSR. The only way is a full restore, which also ends any load-linked link, so a later sc can behave differently from the handheld core. I want a way to set only the floating-point state and leave everything else, the link included, as it is.

Today restore() copies fpr and fcsr into an array and writes it to the scratch data. It points k1 (UC_MIPS_REG_27) at kFprData and runs load_words_ words of scratch code at kLoadCode. It then writes the general registers, hi and lo. The last word of that scratch code is an ll, which ends the link as the kernel's run would. That fits a full restore but is wrong when only the floating-point results need patching. This is probably the lockstep case where the reference takes the handheld core's floating-point results after a step while an ll may still be pending.

I'll move the scratch load into a private load_floating_point(context, end_link). With end_link it runs all load_words_ words; without it, it stops one word short so the ll is skipped. I need to confirm in write_scratch_code that the ll really is the last word. The public set_floating_point saves k0, k1 and the pc first, because the scratch run clobbers them, and writes them back afterwards. restore() keeps its old behaviour by passing true. A test should run ll, patch the floating-point state, then sc, and check that the sc still succeeds and the pc and k registers are unchanged.